The check for whether text is a plain address (a letter and a number, either order, with optional spaces) uses a regular expression. Addresses are also read on the store's worker thread, and under Windows a regular expression matched on its own thread has kept the process from ending. The named-address parser already avoids regular expressions for this reason, but it has its own, stricter rules. Plain addresses should be read without a regular expression, and both places should follow one rule.

Today `isPlainAddress` uppercases the text and matches it against a static `QRegularExpression` that allows spaces around and between a letter A–K and a run of digits, in either order. It then requires the number to convert to `uint` and be at least 1. `NamedAddresses::parse` does the same job by hand: it trims, accepts only 2 to 3 characters, and tells the order apart with `isLetter`. It rejects spaces between the letter and digits and anything longer, such as a leading zero on a two-digit number. I want one parser without a regular expression that both callers share. It would return the letter's index and the number, with each caller applying its own bounds. `isPlainAddress` keeps `number >= 1`. The named parser checks `letterIndex < letterCount` and `1..numberCount`.

The shared reader trims and uppercases the text. It takes the front character as the letter if `alphabet` contains it, and otherwise the back one. It then trims the remaining digits, which covers the old interior spaces. `trimmed` also strips tabs and other whitespace, which is a slight widening. Empty text, a lone letter, a letter at both ends, a letter outside the alphabet, and digits that overflow `uint` must all give no result. The header needs the result struct and the declaration, and the named parser needs the include. Tests should cover "a 12", "12 a", " 3b ", "A0", a letter past K, an overflowing number, and that the named parser now accepts spaced forms.